Sending a file over the port rebuilds its progress status line from scratch for every accepted block: the file name, the "sending" text and a freshly formatted percentage, each as new temporaries. On long transfers that is steady allocation churn in the hot loop. The status line should read exactly as it does now, but be built in storage reused from block to block, as the image transfer path does.

In SendFileContent, each accepted block ends with ShowStatusText called on shortName + T(dev, kTextSending) + FormatString(" (%2.1f %%) ..."). The first two parts never change during the loop, so concatenating them per block is wasted work. FormatString also hands back a new string each time. My plan is to build the prefix once, before the loop. I also declare one progressText string outside the loop. Per block, I format the percentage with snprintf into a small stack buffer, assign the prefix into progressText and append the digits. After the first block, assign and append reuse the string's capacity instead of allocating. I keep the exact format string so the visible text does not change.

snprintf can fail or truncate. I append only when n is positive, and cap the length at the buffer size minus one. A 48-byte buffer is far larger than this format needs. The file needs <algorithm> for std::min and <cstdio> for snprintf, and the existing includes must stay. I still need to check whether ShowStatusText copies its argument or keeps a reference, because the string is now overwritten on the next block. A test should pin the exact status text at a few points, for example partway through and at the end.